Loading a subtitle text file in the publish dialog takes two separate steps: first the file is read and its encoding detected, then the raw text is split into lines. The subtitle file should instead come back from a single read already broken into lines. Encoding failures and read failures must still be reported with the same messages as now.

Right now chooseSubtitleFile calls subtitles::readTextFile, which returns a TextFile holding a status and the raw text. It checks that status against subtitles::TextFileStatus and then passes the text through subtitles::asLines before calling setPlainText on w.TSubs. The reading and encoding-detection part is probably general text-file handling rather than anything subtitle-specific. So I'm moving the status into a shared textfiles::Status and having the subtitles side offer a readSubtitleFile that returns SubtitleLines, with the lines already prepared. That way callers don't have to remember the asLines step.

The error handling stays as it is. NotText still shows the encoding message, and any other non-Ok status still shows the unreadable-file message. The TSubs null check also stays. Other callers of readTextFile, asLines or TextFileStatus probably need updating, and I still have to look for them. A test should pin down that readSubtitleFile returns the same lines asLines produced before, and that it reports NotText and read failures correctly.